When bsc-db is given an empty string where a file or database name belongs, it does not treat that as a missing name. This happens for the backup file, the source or target of copy, and the alias set target. The empty name can end up meaning the current folder, or the stored alias address being dropped. An empty argument should be refused with a usage error that names the missing argument, and no file should be touched.

Today DbAdmin::backup hands the file straight to QFileInfo(file).absoluteFilePath(). For an empty string that probably resolves to the working directory, so the occupied check and the write run against the current folder rather than failing on a name that was left out. Copy and alias set probably have the same gap: an empty FROM or TO becomes a path, and an empty TARGET for alias set may be read as "clear the stored address". The behaviour I want is that an empty argument counts the same as a missing one. I add a guard in DbAdmin::backup that throws an EngineError saying no file was named, so the core never acts on an empty path even if a caller slips through. The command-line parsing also needs checking so it rejects empty FILE, FROM, TO and TARGET up front with status 2 and the usual "needs X" wording. Copy and alias most likely need similar guards, which I still have to look at.

The test is data-driven over backup, copy with an empty TO, copy with an empty FROM, and alias set. Each case starts from a freshly initialised database, with "@" in the arguments replaced by its path. It expects status 2 and a message containing "backup needs FILE", "copy needs TO", "copy needs FROM" or "alias needs TARGET". It also compares the directory's file list before and after, so nothing is created or removed.